In the purchase acquisition window, clicking the payment button (CmdOperac) does nothing. It should open the purchase payment-means form as a modal window, so the user can record how the purchase was paid. Until then the purchase cannot be completed as intended.

Right now frmAdquisicionCompras::CmdOperac_Click reaches Abre_FormaDePago, but that method holds only a comment. The comment says the payment form should open modally, read the total, the currency code and whether the amount exceeds the limit, and write TMP_FORMA_PAGO. Nothing opens, so the button has no effect. I'll include FrmFormaDePago and call its Muestra entry point with the context, this window as parent, Total(), Codigo_Moneda() and the voucher type. I'll pass Excede_Monto as a lambda rather than a fixed value, so the form can ask for it again while it is open instead of getting a snapshot taken at the moment of the click.

The test should click CmdOperac on a fresh purchase and check that the recording responder saw exactly one modal form, FrmFormaDePago. That pins down the wiring without depending on how the payment form itself behaves.